The simplex phase in the Tableau class can stop and report optimal even though a reduced cost is still below the tolerance once values are recomputed. Today it gives up after a fixed number of refresh-and-recheck passes. It should end only when a pricing pass on freshly recomputed values finds no entering column.

Right now `run` loops over `pass` from 0 to 2. Each pass prices and pivots until nothing enters. Then, on any pass after the first, it breaks if `since_refresh == 0`; otherwise it calls `refresh()` and repeats. After the third pass it refreshes and then leaves without pricing again. If drift keeps showing a negative reduced cost after each refresh, the phase can end without the final recheck on fresh values. The result is then not certified optimal.

I'm replacing the pass counter with an unbounded loop and a `first` flag. The exit stays the same: not the first pass, and no pivots since the last refresh, which means the pricing ran on recomputed values. The loop can't run forever, because the pivot cap (`100 * (n_ + 2 * m_) + 200`) already bounds the total pivots. It's worth checking that the inner loop's cap exit also leads out of the outer loop and not into another refresh. The comment needs updating to match. A test should build a case where a refresh turns up a new entering column more than twice and check the result is optimal.